The permanent and variable load factors can be set as texts, but the calculation ignores them. It always multiplies by 1.2 and 1.4 and prints those numbers. A user running other factors, such as GB 55001-2021's, needs the design loads and the report lines to use the factors they entered. A run with the defaults must stay exactly as it is under either decimal separator.

Today `LoadFactors` only carries the two texts, "1.2" and "1.4". `computeConstructionStage` and `computePlasticCheck` multiply `g1k` and `q1k` by the literals `1.2L` and `1.4L`. The report lines hard-code "g1=1.2*" and "q1=1.4*". I want one place that turns the texts into numbers, declared beside the struct. It reads each text exactly as a field is read, with `parseFieldText` and the run's separator, and keeps the value as an unrounded long double, the same way the literals were held. A bad text then fails with the field's own Error(Convert), not a new error path.

The tricky case is the defaults under a comma separator. "1.2" would not parse with ','. The sheet has always printed these literals with a point, so a text equal to the default is read with '.'. The report writes the factor text verbatim, which keeps "g1=1.2*g1k=0,68 kN/m" unchanged. The factors also have to reach the code that uses them. `SlabInputs` gains `gammaG` and `gammaQ`, filled in `readInputs`. `runCalculation` and both stage writers take the factors. Tests should pin the comma run with the defaults, and a run with GB 55001-2021's factors checked against values worked by hand.